The main window's canvas has no way to show the game's visual effects. A line that should blink and the splashes marking where a loss happened never appear. The canvas should draw them over the controls, and they should stand still while the game is paused.

Today the canvas paints only the form and the pause sign. It repaints through a frame timer that calls PaintChanges, so it redraws regions the form marks dirty, though ShowPauseSign calls update() for the whole widget. The game now keeps effects and pushes them through the platform's ShowEffects. For Qt that ends in a callback, so the canvas needs a SetEffects entry point that stores the current ui::Effects. The blinking line alternates on its own beat, not the game's frame pace. I give it a separate timer and an elapsed clock, and BlinkStrong derives the phase from that clock so the phase does not drift. A MarkEffects helper dirties the shown rects of the blink line and each splash container. I call it both before and after swapping effects, so stale splashes get erased.

Pause is the edge case. The blink timer stops while the pause sign is up, and MarkEffects does nothing during the pause. The paint then draws the effects in the strong state. On resume the timer restarts only if there is a blinking line. Painting must also pass the effects through to PaintForm and PaintSplashes at both zoom paths. A test should check that clearing the line stops the blinking, and that a pause freezes the phase.